When I want to see what happened during a batch run, there is no way to follow each collector's activity over time or how long loads wait for the gap after the previous one. I want the batch to report these so a run's timeline can be reconstructed.

The batch header already has signals for progress and saved items, each carrying the collector index, but nothing about what a collector is doing at any moment. Collector changes its step in one place, setStep, which also updates the record table's busy flag. So I give Collector a stepChanged(Step) signal emitted there, and the batch re-emits it as collectorStepChanged(collector, step). It also gets a loadGapWaited(ms) signal for when a free collector's next load is held back by m_gap. That way a timeline records waits as well as steps.

The gap currently measures time since the last load with a QElapsedTimer, m_sinceLoad. For a timeline, the last load's start should be on the same clock the batch uses elsewhere. So I replace the timer with m_loadedAt, a qint64 that starts at -1 before any load. The -1 case has to mean "no wait". Where m_sinceLoad is started and read in the source needs updating, and that clock probably needs a look. A test should check that the first load reports no wait and a quick second load reports the remaining gap in ms.